The code builds only where the C++20 <bit> header and a GCC-style quadmath with the 1.0Q literal are available. Across the model, text-conversion, test and benchmark code, it should also build on toolchains that lack std::bit_cast, lack floating-point std::from_chars, or provide quad precision differently. Numeric results must stay exactly as they are.

The significand code here reinterprets float, double and float128 values as integer encodings with std::bit_cast. It pulls in quadmath.h through a bare extern "C" block and writes the constant one as 1.0Q. The same habits recur in the IEEE arithmetic helpers, the decimal parser's charconv path, the exact-digits printer, a test and a benchmark. Each of them ties the build to one compiler and library combination. The fix is to route every use through a project shim: an orbalta::bit_cast, a single quad_math header that also owns the float128 alias (the alias moves out of the encoding header), and floatFromChars in place of std::from_chars. I could patch each file with #ifdefs, but shared headers keep the condition in one place. I write float128{1} instead of 1.0Q, since the Q suffix is a GNU extension. Any other files with <bit> or quadmath includes still need a look. Tests should pin down bit-identical encodings for all three formats, including the hidden-one path of significandBits. They should also cover from_chars overflow, and underflow to zero.